The script editor picks the source of the running script by name alone. It can pick an old copy of the same name elsewhere in the folder, and it can miss the options `gmz build` really uses. This matters most in UTF-8 games. It should edit exactly the file and encoding the build packs for that entry, so saves match builds.

Today ScriptSourceFor reads the manifest itself. It walks the script-archive lines, compares canonical folders and wildcard-matches the file name. It then returns the options of the first line that names the given file, or the defaults when nothing does. The caller must first choose the file by name, and that is where a stray copy wins. The function also repeats the build's matching rules. It probably does not apply the UTF-8-game rule, where every script is kept as written. I would rather ask the same plan `gmz build` uses. So I look up the entry in PlanBuild's sources. I compare upper-cased Shift-JIS entry names, consider only .S/.s files, and check gz_data2.gmz before gz_data.gmz, because the engine looks there first.

The function returns false when no planned source exists. The editor then falls back to the folder's first file of that name, in the game's encoding. If the planned file lies outside the folder, the editor refuses to edit it. The benchmark and the test switch to the new call. Tests should pin the gz_data2 preference, case-insensitive names, and the false result when the plan has no such source.